The raw page view draws waves, labels, scale bars, channel names, stage names and the current-epoch frame, but most of the page's annotations never appear. Mark strips and names, events, sleep-disorder and SpO2 overlays, wave-detect ranges and printed time labels are missing. The respiration pass does not run, and screening batches never do their automatic staging step. Cursors and rubber bands have no saved page to erase against, so they force full redraws. A channel with a sampling rate of 0 also shifts every later channel's data. The page should show all of its overlays again, and each channel should read its own samples.

Today `DrawPage` walks the enabled channels and carves each channel's slice out of the page buffer. It computes the span as rate × `PageSeconds` + 1, or 0 when the rate is not positive. It then draws the wave, value labels, scale bar and name, feeds the recognition transaction, and collects epoch values. After the loop it counts eye movements and, on screen only, draws stage names and the current-epoch frame. The annotations the page should carry are never drawn, and the printed page gets no time labels. Nothing keeps a copy of the finished screen image, so transient drawing has nothing to restore from.

The offset bug deserves care. As I understand the buffer layout, every channel occupies rate × page seconds + 1 samples, and a rate-0 channel still occupies one sample. Treating its span as 0 makes every following channel start one sample early. I will always compute the span as max(rate, 0) × `PageSeconds` + 1 and advance the offset by that. The decision to skip drawing moves to an explicit check for a non-positive rate. The skip behaviour stays the same, but the offsets become correct.

For the overlays I will build one shared context, `OverlayContext`, instead of passing a dozen arguments to each routine. It carries the dc, page rect, printing and monochrome state, the print x-origin, screening state, epoch and page seconds, and the page numbers. It also holds the count of enabled channels, fonts (the print font when printing), colours, mark line width and the show-mark-name switch. Mark strips and names go in before the channel loop, and only when waves are drawn. Events are drawn once, against the first drawn channel's wave mapping, if `ShowEvent` is set. Sleep-disorder and SpO2 boxes are drawn per drawn channel, but not while screening. Wave-detect ranges are drawn after the loop on screen only. Printing gets time labels.

The channel page I already build for recognition also serves the respiration transaction, so I will build it once before the drawn check and hand it to both. The respiration pass runs for every channel, drawn or not, but never when printing. Its context takes its dc and its ECG and arousal tick colours from the sleep-disorder parameters. During screening, the middle row sets the document's `StagingEndEpoch` to the smaller of the current epoch plus epochs-per-page minus 1 and the last epoch. It then calls the auto-staging hook if the screening code has installed one. Keeping that hook as an optional function lets the view avoid depending on the screening code.

For restoring I will capture the client area into a kept image after the waves and overlays but before stage names and the frame, on screen and outside screening. That way those two can be redrawn on top without going stale. `RestorePageImage` returns 0 and draws nothing when no image is kept. `RedrawStageLabels` and a no-argument `DrawCurrentEpochFrame` draw through a client dc of the view. The epoch frame also asks the main frame to refresh the parameter bar, since the current epoch just moved. The header needs the image member, the new public methods and a forward declaration of the context type.

Tests should pin down four things. First, a rate-0 channel placed between two others must leave the later channel's samples unshifted. Second, `StagingEndEpoch` must be clamped to the final epoch near the end of a recording. Third, `RestorePageImage` must return 0 before any page has been drawn and 1 afterwards. Fourth, events must be drawn exactly once per page even with several channels shown.